Selection files edited by hand, or holding rows that carry only a parenthesis, are not checked for their shape when they load. A stray ")", an unknown connector, two conditions with no connector between them, or a line of tens of thousands of "(" should each be refused at load. Each gets a clear message that names the selection model and the row, and no half-read conditions are left behind. A line of "(" in particular must not drive the recursive reader that builds the query deep enough to exhaust the stack.

Well-formed files must still load as written. That includes parenthesis-only rows with the connectors the editor puts on them, and a group left open at the end of the rows.

The WHERE reader in the query builder reads the rows as one bracketed expression. Each "(" in a row's `liaison` leads to a recursive `groupe` call, and nothing bounds that depth. It already raises "Parenthèse fermante sans parenthèse ouvrante ligne n", "Paramêtre non compris…" and "Pas de liaison entre les lignes…". As far as I can tell these fire only when SQL is built, not when a selection file loads, so a malformed file probably loads quietly and fails later. There is a second problem. After a row that reads only parentheses, the next row's connector is skipped because `reporte` is set. A row of ")" followed by "Ou D" can therefore lose its "Ou".

I don't want to write a second shape checker in the loader that could drift from the reader. I'd rather let `LecteurWhere` run without a base, taking a nullable `SsqlDialecte*`. In that mode each condition that writes a text stands as a mark, and the loader reuses exactly the same rules and messages. Inside `groupe` I add a depth bound, `kProfondeurParenthesesMax` set to 64, and raise "Plus de 64 niveaux de parenthèses ligne n" past it. That keeps the stack small and far below what the bases accept. I also exposed `lignesWhere`, so the loader can check the rows in the form `construitSQL` hands them over, with its own outer "(". I change the connector rule as well: a row that added nothing without reading a connector leaves the next row to read its own.

There are several edge cases. A group left open at the end simply ends with the rows, and such a file must load. A ")" row after a "(" row closes that group; a second ")" row closes nothing and is reported on its own line, line 3. The nesting bound must trip on line 1 even when the 60000 "(" sit on one row. On load, the connector of a closing-only row is not kept, while an opening-only row keeps its "Ou". The expected conditions pin that down. The loader's error wording also needs a look: the message must read "Pb sur le modèle de sélection <path> : " followed by the reader's text.

The test loads one well-formed file containing parenthesis rows and compares the stored conditions. It then runs a table of bad files. Each must fail with `errnum::kMessage` and the exact prefixed message, and must leave `sel.conditions` empty. The builder's own tests pin the connector carry-over in the generated SQL and the depth bound at exactly 64.